The information window always carries the same generic title, whatever document it shows. The USB-stick instructions, for example, open under a heading about the program version. Each information document should open under its own title, so users can tell what they are reading.

Today the document that TFormVisMes shows follows its kind through GetInfoDocumentPath(kind), but the window title does not. The test that opens the USB-stick document expects the text to contain "chiavetta", yet it still expects the title "Informazioni sulla versione del programma con licenza d'uso". The title is simply not tied to the kind. I could read a title from the first line of each help file, but that would depend on how the files are written. A plain switch on the kind, next to the path lookup, keeps path and title in one place. It covers 3 (Assistenza Telefonica), 7 (uninstalling), 8 (USB stick), 2 (program functions) and 5 (electronic invoice), and any other kind gets "Informazioni sul programma".

The code that opens the window still needs a look, so that it sets the title from the kind and not from a fixed string. The test should expect "Come utilizzarlo su una chiavetta USB" for that document. It should also keep checking that the text mentions "chiavetta", that the text is read-only, and that the top panel stays hidden when there is no subject.